When the camera delivers colour frames (24-bit depth), live display picks the wrong mapping limits. Depth 24 is neither 8 nor at most 12, so it gets the slow-scan (deep) pair instead of the 8-bit focus pair. Colour frames hold 8 bits per channel, so they should be mapped like 8-bit frames, both when live starts and when the limits change while live is running.

Today PrepareDisplayImage picks the display map min and max from the depth, where depth is 8 when Force8Bit is set and DepthBits otherwise. Depth 8 takes FocusMapMin/Max, anything above 12 takes SlowScanMapMin/Max, and the rest takes HighSpeedMapMin/Max. A BGR24 frame has DepthBits of 24, so it falls into the deeper-than-12 branch and gets the slow-scan limits, even though each channel is 8 bits. Stream::ApplyMappingIfChanged repeats the same ternary chain on the running thread, so fixing only one copy would leave start-up and live updates disagreeing.

I'll move the choice into one const member, DisplayMapping, that returns the min/max pair. It treats 8 and 24 together, so both callers share it and can't drift apart again. The header needs the declaration and an include of utility for std::pair. The 10/12-bit and deeper paths must keep their current limits. A test should run live with the colour simulated camera and check that the shown image's map_max equals FocusMapMax.